A single very large Markdown page can currently exhaust memory during the build. The whole page is parsed into events with no bound, and every code block is syntax-highlighted, which can multiply its size many times over. A page a few megabytes long can therefore produce more elements or more HTML than the machine can hold, and the build simply falls over. Instead, such a page should be refused with a clear error that says which limit it passed and, where possible, at which line. The error should suggest splitting the page. The rest of the build should carry on and report failure normally.

Right now `render_markdown` calls `md::parse` on the whole preprocessed text and gets back every event. It then runs the passes: links, heading ids, heading markup, `render_code_block`, autolinks and images. Finally it writes the summary and the HTML with `write_events`. Nothing along that path looks at size. In `CodeBlockPass`, `code_markup` hands every block in a known language to `highlight::highlight_code` with no cap, and highlighting makes roughly ten times the code or more. A pathological page can blow up at two points: the event list itself and the highlighted markup.

I want two limits in `MarkdownOptions`: a maximum number of elements and a maximum number of HTML bytes. The element limit has to act inside parsing. Counting events after `md::parse` returns is too late, because by then the memory is already gone. So I'll switch to a bounded parse, `md::parse_within(text, options.max_elements)`, that stops early and reports the offset where it passed the limit. That function and its result type still need a careful look on the parser side. When it trips, I push a diagnostic with code 2005 whose path and line/column come from `SourcePositions`, and return an empty output. The test pins the wording: "the page is too large to convert: more than 1,000,000 Markdown elements by this line". The note should name both limits, with megabytes computed by shifting right by 20, and tell the user to split the page.

The HTML limit is harder, because checking only the final `output.html` would still let highlighting balloon first. So `CodeBlockPass` keeps a running count, `made_`, of the markup bytes its blocks have produced. Once `made_` exceeds `max_html_bytes_`, `markup` returns nothing for any further block. While it is still within the limit, the remaining room is passed down through `code_markup` and `terminal_session_markup` to `highlight_code`. A block whose highlighting would pass the room falls back to escaped text. `room()` subtracts `made_` from the limit. It is only reached when `made_` is at most the limit, so it can't wrap around. At exactly the limit the room is zero, and highlighting should then yield escaped text. `highlight_code` needs the extra parameter and has to honour it; that's another file to change.

A block that gets no markup is not an error by itself. Once the blocks' markup has passed the limit, the page's HTML must pass it too, so the final check after `write_events` catches it. That check reports "more than N MB of HTML" with no position and returns an empty `MarkdownOutput`. I prefer this cut-off over failing hard inside the pass. It keeps the single place of refusal at the end and gives charts and tables the same accounting as highlighted code. It also still stops the tenfold growth early. A per-block cap alone wouldn't work, since many medium blocks add up just the same.

The callers of `render_code_block` need the new trailing `max_html_bytes` argument. The defaults for the limits in `MarkdownOptions` have to match the note the test expects: 1,000,000 elements and 64 MB. The element count should go through `text::group_thousands`.

The test I'll write builds a page of 340,000 "## a" headings. A heading is three events, so the 333,334th heading passes a million. After the front matter, that heading lands on line 666670, column 1. The test checks the exact error text, that the build is marked failed, and that no `public/big/index.html` is written. That proves the page is refused during preparation, before its template runs. An HTML-limit case with heavy code blocks would be worth adding as well.